Switch-wide settings live in several places today. There are the contact name and location texts, the numeric key table, defaults scattered through resetToDefaults, and special cases in the reader. Writing, reading and resetting a config file should all work from one description of each switch-wide setting. That way, adding or changing one setting can no longer leave the writer, reader and defaults out of step.

Right now configFileBytes writes file.contactname and file.location by hand from texts.contactName and texts.location. After that it walks ConfigKeyTable::rows(), skips any row without field.read, and writes each index from minIndex to maxIndex. The reader is just as split: it switches on ConfigTarget::ContactName and Location for texts and uses row.field.store for numbers. The defaults for aging time, PSU alarms and traffic classes sit in buildDefaults. Each new global setting therefore means touching three places.

I am moving to one list of global parameters, each with its kind, file key, index range, read/store and default. The writer loops over globalParametersInFileOrder(). For a Text kind it writes index 0 from texts.of(row->id), which assumes the texts hold one string per text parameter. Numbers keep the per-index loop through positionOf. The file order must stay as before, with the texts still after the creation date. A test should round-trip a config and compare the written bytes with the old output.